The export command of the command-line tool has no end-to-end test for how it picks its report template by language. With `--lang en` it should use the English template beside the program, which gives English labels, values and no Chinese text. With `--lang zh` it should use the Chinese template. If only the Chinese template is present, English export should still succeed with Chinese labels and English values. If no template is present at all, English should fail with exit code 1, name the missing English template, and show no Chinese in the message. Regressions here would otherwise go unnoticed.

The export path in the CLI already chooses a template by language: RunExport reads CurrentLanguage(), calls TemplateFile(ProgramFolder(), language), and when nothing is found it fails with a translated "系统数据已遭到破坏！ 请重新安装系统！ (no %1)" message. The %1 is filled with the program folder's path to Model/Model_en.pat for English and to Model/Model.pat otherwise. The search order is covered by unit tests through TemplateFileAmong. The English document contents are covered separately. What is missing is a check that the built binary, run as a user runs it, ties these pieces together. That means `--lang` before the command, then the template found beside the executable, then the produced docx.

I will test the real process rather than the library call. The behaviour I care about depends on where the executable lives, because ProgramFolder() probably resolves to the binary's own directory. To get different template situations I copy OLTC_CLI_PATH into subfolders of a QTemporaryDir. One copy, zh/oltc-cli, gets only Model/Model.pat copied next to it from the real build folder. Another, bare/oltc-cli, gets nothing beside it. The original binary serves as the case with both templates. Copying a binary probably needs a statically linked or relocatable build. If shared libraries are resolved relative to the executable, this needs a look.

To run these I add a small helper, CliIn. It starts the given program with `--lang <language> export` followed by the arguments, waits up to 60 seconds, and returns a CliRun with status, stdout and stderr. It mirrors the existing CliRun usage in this file, but it takes a program path and a language. To inspect the output I reuse the python-docx reader script, OLTC_READ_OFFICE, run through /usr/bin/python3. It yields JSON with "rows" and a "chinese" field holding any Chinese text found. If the reader fails, I record ADD_FAILURE with its stderr and return an empty object, so the assertions that follow fail visibly instead of crashing. This file needs QFileInfo and the QJson headers for that.

The cases are a table: English with both templates, Chinese with both templates, and English with only the Chinese template. For each case I pin the first table's second row, meaning the first data row below the titles. Its label and value cells should be "Switch type"/"Neutral out", "开关类型"/"中性点引出", and "开关类型"/"Neutral out" respectively. The third case is the interesting one. The template's fixed labels stay Chinese, while the values the program fills in follow the language. So the "chinese" field must be non-empty there, and empty only in the pure English case. I remove r.docx before each run so a stale file cannot pass a case. SCOPED_TRACE names the language and program so a failure says which case broke.

The last case has no template at all, and there I expect exit status 1. I expect stderr to contain "Model/Model_en.pat", so the English user is told which file is missing. I also expect stderr not to contain "系统", which means the Chinese source string was really translated under `--lang en`. This depends on the translation being loaded in the CLI and on an English entry existing for that ExportCommand string. If either is missing, the test should expose it rather than hide it.

The other changes touching RunExport and the English-document tests are only reflowing long expressions. They do not change behaviour, so nothing else should need to change for this test beyond making sure OLTC_READ_OFFICE and OLTC_CLI_PATH are defined for this test target. The build file probably still needs a look for that.